Little-endian decoding of 16-bit, 32-bit and float values is written out separately in the chunk reader and in the object loader's record parsing. The object loader has its own copies of the helpers, with a plain-copy fast path on little-endian hosts, while the chunk reader shifts bytes by hand. Keeping several versions of the same logic in step invites drift. Decoding should come from a single place that both readers use. Results must stay the same.

Right now `TChunk::ReadU16` and `ReadU32`, and the file-local `readLeadingU32`, each OR shifted bytes together inline. `ReadF32` reads a u32 and memcpy's the bits into a float. In the object loader's anonymous namespace there are `loadU16` and `loadF32`. On a little-endian host they memcpy directly, and on other hosts they fall back to shifts. The logic is the same in both files. The byte order is the same too, least-significant byte first, but only the object loader has the host check. I want one shared little-endian header that holds `loadU16`, `loadU32` and `loadF32` on raw byte pointers. Both files will include it, and the object loader's private copies go away along with its now-unused `<bit>` and `<cstring>` includes. Making these helpers public is simpler than making the chunk reader depend on the object loader.

With that in place, `ReadF32` reads four bytes straight into a local array and calls `loadF32`, instead of going through `ReadU32`. It still returns false if `ReadBytes` fails. `readLeadingU32` keeps its short-read handling and only swaps the final assembly for `loadU32`. That path reads up to four bytes, so the bytes array needs to start zeroed or the unread high bytes will be garbage; I should check that before and after. This file still includes `<cstring>`, which may no longer be needed here, so I should check that as well. A test should decode known byte sequences, such as 0x01 0x02 through U16, U32 and F32 (1.0f is 00 00 80 3F), and check that a short read returns false. It should also cover `readLeadingU32` on a chunk with fewer than four bytes.